The --json output escapes every byte above 127 as \u00XX, even when the text has already been decoded to UTF-8. Readers therefore see mangled code points where accented or Cyrillic letters should be. Text that is known to be UTF-8 should be written as real characters, and raw stored bytes should keep the escapes. The summary's written and processed times should also appear as ISO 8601 local times, or null when none is stored.

Right now JsonString takes a byte view and sends every byte below 32 or above 127 through the \u00XX path. It handles '"', backslash, \n, \r and \t specially. This made sense when every string was raw stored bytes: the document stays ASCII and each byte comes back as one code point. Once a codec has decoded the text to UTF-8, though, the same rule splits each multibyte character into several Latin-1-looking code points. I am adding a JsonText kind that defaults to kBytes, so existing callers behave as before. In kUtf8 mode the b > 127 test no longer applies. Bytes below 32 are still escaped in both modes, because JSON requires it. I am not adding per-call flags everywhere. JsonObject instead records the kind once at construction and uses it in AddString. Key names still go through the default bytes path, which is fine since keys are ASCII.

JsonLocalTime returns null when the value equals a default-constructed LocalDateTime. Otherwise it formats a quoted YYYY-MM-DDTHH:MM:SS through snprintf into a 48-byte buffer, and the unsigned{} casts keep the %u arguments well defined. The summary code chooses the mode from s.utf8. Tests should check three things: a UTF-8 string with a control byte keeps its multibyte characters and still escapes the control byte, the kBytes path is unchanged, and a zero time gives null.